Test helpers across the suite each write their own deadline-and-sleep polling loop for waiting on a condition, such as an event being pumped or a connection succeeding. The copies differ in small ways. Waiting should go through one shared helper so timeout behaviour is consistent and easy to change.

PumpUntil in this UI test header keeps its own loop. It pumps once, checks done, returns false once steady_clock passes the end, and otherwise sleeps 2ms with g_usleep before pumping again. Other tests have the same pattern with different sleeps and different checks. I plan to include the common ProcessCensus header and rewrite PumpUntil as a thin wrapper around test::WaitUntil. It passes a lambda that calls Pump() and then returns done(), with the same limit and the same ten-second default. Since Pump happens inside the predicate, every check still follows a pump, as it does now. The return value still means whether done was reached in time. The sleep interval and the exact deadline check become WaitUntil's business, and I should confirm it takes a std::chrono::milliseconds limit.

The other hand-written loops (the xcb connect retry, the window-size settle wait, the channel WaitFor) should move to the same helpers. Tests should show that PumpUntil returns true right away when done already holds and false after the limit when it never does.